When the compare dialog takes values from a file or a backup, a value that the matching control in the window cannot hold goes through unseen and can reach the motors. Such a source should be refused. Its differences should still be listed, but nothing should be taken from it, and the dialog should say which values are the problem. The history dialog's restore should behave the same way.

Today CompareDialog::refresh enables the take button as soon as any parameter is ticked. takeTicked then applies the ticked values from m_there without checking that each one fits the range its control accepts. A file or backup holding a value outside that range is written into the config while the control clamps or misrepresents it, so the user never sees what will be sent. I want a single check against the parameter catalogue, reused in three places. compareWithFile and compareWithBackup run it after refresh and showSource, so the source line reports the problem. refresh adds the condition that m_there.outOfRange() is empty to the take button's enabled state. takeTicked runs the check again, and also returns 0 when there is no comparison source, because the button may not be the only caller.

I keep the differences listed instead of refusing to load the source. The user can still see what differs, which helps when deciding what to do with a bad file. The message comes from describeRangeProblems so it matches the history dialog, whose restore gets the same refusal and leaves the record as it is. Tests should check three things: that a file or backup with an out-of-range value leaves the take button disabled, that takeTicked returns 0 and changes nothing, and that the source text names the offending values. A clean source should still take normally.